When a started browser process crashes or fails while handing an address to a browser that is already up, the run still counts the address as delivered, and the page never opens. A crashed or failed hand-over should count as undelivered so the address can be started again.

Today the launcher starts the browser as a grandchild that an init-like process reaps, so it can only say whether the pid still runs, never how it ended. RunWaits::delivery therefore sees the process gone, checks takenByRunningBrowser, and calls it HandedOver whenever a browser of that kind is up, even when the Firefox hand-over segfaulted. To learn the exit status I have to keep the process as my own child: fork once, setsid, exec. The pipe now carries only errno on exec failure, and an empty read means the exec worked. I decode the wait status into a ProcessExit of Success, Failure or Crash, plus the code or signal.

The interface gets exitOf(pid), meaningful once running() is false. Every BrowserLauncher implementation, including any test fake, must implement it. Unknown must keep the old path so fakes that cannot tell still behave as before. A child I now own must not linger as a zombie when nobody asks about it later, which probably calls for reaping on SIGCHLD through a QSocketNotifier. Tests should pin exit 0, exit 3 and SIGSEGV to their kinds. They should also check that a browser closed long afterwards leaves no /proc entry, and that a crashed start gets started again.